Showing a word stalls while its picture is decoded, and so does its thumbnail page. The pause is most noticeable at start-up, before the first word's picture slides in, and again on every step through the list. Pictures should already be decoded when a word is shown: the current word's picture and thumbnails when the reader first opens, and the next word's picture while the current one is being heard in list order. If nothing was prepared, the reader should still load pictures the way it does now. The temporary start-up timing log messages should also go.

Right now `LoadPic` calls `m_ctx.media.TakeWordPic(word)` on the spot, so every word waits for its picture to be read and decoded before `Picture2` can take it and the slide can run. The thumbnail strip only reads pictures from inside `show()`, which is also too late. `LoadWordPic` and `LoadPic` are also cluttered with `qCDebug(lcStartup, ...)` markers from timing the start-up. I'll drop them and the `StartupTrace.h` include, and do the same in the sound output, `main` and `FormMain`.

I'll keep a single `PicturesAhead` for the word most likely shown next, keyed by its word list. A plain decode-and-wait in `LoadPic` is exactly the current cost, and a general cache would be overkill when only one next word matters. `readPictureAhead(index)` starts a decode for that word's English unless the pending one already holds it, and passes an empty `QSize` so the full picture is decoded rather than one fitted to a box. `LoadPic` looks for a pending decode whose words equal the current word. If it finds one, it releases it with `std::exchange` and takes the image. If the take yields nothing, or nothing matches, it falls back to `TakeWordPic`, so behaviour never gets worse than today.

`ReadAhead`, public and probably called from start-up before the window shows, bounds-checks `iCurrWord` against `wordNum()` and returns if it is out of range. It then asks the thumb strip to read the current page ahead and prepares the current picture. For the strip I'll add `ThumbStrip::readAhead`, which mirrors `readAround`. It skips empty pages, the page already shown, and any page already pending in `m_ahead`. After `LoadPic`, when `chkRnd` is unchecked, I prepare `(iCurrWord + 1) % count`, which wraps to the first word at the end. In random order the next word is unknown, so nothing is prepared. I still need to confirm that `count` cannot be zero at that point, or the modulo would divide by zero.

A test should pin down several things. A prepared matching picture is used and then dropped. A non-matching one falls back to `TakeWordPic`. Random order prepares nothing. The last word prepares the first. An out-of-range current index makes `ReadAhead` a no-op. The strip must not queue a page that is already shown or already pending.